A host viewport that is huge in one dimension and tiny in the other, such as 1313754799 by 3, crashes the graphics driver when the person key effect is on. Fuzzing found it. Today, output sizes are only limited to the signed int range, so a frame can ask for targets far beyond anything the GL can draw. Odd host sizes should be harmless: the frame should still succeed with no GL error, whatever the aspect ratio and whatever effect settings are in use.

Right now `pixelCount` turns a host size into an `int32_t` and caps it at `INT32_MAX`. That only stops the size from going negative, which would make every glViewport fail. The cap says nothing about what the GL can actually draw. `fillFrame` passes the result straight into `ctx.outputWidth` and `ctx.outputHeight`. The person key, and probably other passes, size their render targets from those. So a width of over a billion with a height of 3 gets through unchanged. Anything sized from it either overflows or asks the driver for something absurd, and that is where the crash comes from.

The GL already publishes its limit: GL_MAX_VIEWPORT_DIMS. It clamps viewports to that size itself, so any pixels past it can never be drawn. Clamping each dimension to that limit loses nothing visible. I'll have `pixelCount` take the largest value as a parameter, with width and height clamped separately, since the limits are per axis. I'll query the limit once in `InitGL`, before anything else, and keep it in a `largestViewport` member. The member defaults to `INT32_MAX` per axis, so a frame filled before `InitGL` behaves as it does now. The other choice would be a fixed guess like 16384, but that would be wrong on GPUs with different limits.

I'll change the test to take width and height pairs, and keep the square extremes (0, 16385, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF). I'll also add the fuzzed 1313754799 by 3 case, once with the key off and once with Subject Key set to 6, so the person key path actually builds its targets. The harness should then see the frame succeed without any GL error.